Walking a dictionary with its iterator methods (end, rend, get, advancing) costs more than it should. Each step re-checks where the iterator is and builds intermediate values that get thrown away. Loops over large dictionaries are the common case for these builtins, so they should stay cheap, with no change in what scripts see: the same 1/0 answers and the same key/value pairs from get.

Right now `end` and `rend` make a fresh integer value with `Value::integer` and then assign it over `result`. `get` builds a two-slot array with `Value::makeArray(2)` and then writes `storedCopy` of the key and of the value into those slots. That means every slot is first constructed and then replaced. For the iterator itself, the cell code is being changed so that `of`, `atEnd`, `atFirst` and `designated` are inline, and the last three answer straight from the remembered node when `remembers` holds. That makes the per-call overhead in these handlers a bigger share of the total, so the handlers should be lean as well.

For the integer results, I'll set the int directly on `result` with `setInt` rather than assigning a temporary. For `get`, I'll start from an empty array and reserve two items. Then I emplace copies of the key and the value and call `clearPath()` on each, which should strip the same path information that `storedCopy` did, though I still need to confirm that equivalence. This avoids default-constructing two values only to overwrite them. If `makeArray` fails to give storage, `result` stays untouched, as before. Tests should pin down that end/rend return 1 for a missing or non-iterator argument, that get through an iterator and get by key both yield a key/value pair without path information, and that behaviour is unchanged after an entry is removed.